Reading a large INI text into the tree is slow when a section or key has many named value lines. Once a node has a name index, every line still looks up its child on its own. Each lookup stalls on a cache miss into the index before the next one can start, so memory latency dominates the load time of big keys. Loading should overlap those waits. The resulting tree must stay exactly as it is today, including entry order, the duplicate-name rules and the handling of empty names.

Today FindOrAddChild normalises the name, and when there is an index it hashes the normal form and probes once for both the search and the insertion. The text reader calls it once per named value line through LineEntry, so each probe waits for its slot's cache line to arrive before the next line is even parsed. To let several misses be in flight together, the hashing needs to happen ahead of the probes. So I split FindOrAddChild into the normalisation and hashing, followed by a new private FindOrAddNormal that takes the normal form and hash precomputed. I then add FindOrAddChildren, which takes the names in groups of 16. For each group it normalises and hashes every name and issues a prefetch through a new TChildIndex::Prefetch, and only then resolves the names in order. The group size aims to keep several fetches going while the slots stay cached. I chose prefetching over reordering or sorting the lookups, because the lookups must still run in line order: insertions change the index and decide which duplicate wins.

Prefetch hashes to the first probe slot with hash & (size-1), which assumes a power-of-two table, and it does nothing on an empty table. The index can grow or be built partway through a group, which would make the earlier prefetches stale. That only costs speed, not correctness, because Index() is queried again per name. If FindOrAddNormal throws, the later entries are left untouched, as the header comment says.

The reader needs rework: LineEntry goes, and a batching TTextReader takes its place. It flushes at headers and at empty names, since those depend on earlier lines. A test should load a large key with duplicate, case-varied and empty names and compare the result with line-by-line insertion.